Includes in the CLI test file are out of alphabetical order: "tests/cli/CliFolderTest.h" sits ahead of the model and record headers, and "model/Slot.h" trails the record headers. Several assertions also run past the line width the rest of the code keeps. The file should follow the project's formatting conventions so it reads the same as its neighbours and a format check leaves it unchanged.

The file currently lists its project headers in a hand-made order. "tests/cli/CliFolderTest.h" comes right after "cli/CliCommands.h", and "model/Slot.h" comes after the record headers. In the batch test, the cli call inside ASSERT_EQ is broken mid-argument-list, and the EXPECT_EQ on out.str() runs past the column limit. The same drift shows up across the other CLI tests, the chart fixtures, the window header, the benchmark and Slot.h itself, so this is one formatting pass over the tree. I want the formatter's output, not a hand-tuned variant, so the next format run leaves these files alone.

Plan: sort the includes alphabetically by path, which puts model/Random.h and model/Slot.h ahead of the record headers and tests/cli/CliFolderTest.h last. Then rewrap the two long assertions at argument boundaries. Nothing changes in behaviour. The arguments, expected file names and printed paths stay exactly as they are. Reordering headers could in principle expose a header that leans on an earlier include, so I'll build and run the tests afterwards. No new test is needed, since the existing ones should simply still pass.